The spectral engine currently keeps its freeze and phrase playback state as loose public members: an engaged flag, a gain ramp and a play position, all poked at directly by tests and other code. The freeze and phrase state is being regrouped so each owns its own switch, gain ramp and read head. The donor-import tests still reach for the old members and will not build against the regrouped engine. They need to express the same expectations against the new layout: engage state after import, start position, ramp target, and a held freeze surviving a re-import. No change in behaviour is intended.

Right now the donor-import tests read the engine's freeze state straight off public fields. The snapshot helper in the anonymous namespace copies `engine.freezeEngaged` into its tuple. The per-file-kind test checks `freezeEngaged`, `playPosition` equal to 0 and a `freezeGain` target of 1 after an effect-mode import. The huge-donor, MP3, MIDI-mode and threading tests assert on `freezeEngaged` directly. `AnEngagedFreezeStaysWithoutANewRamp` goes further and writes state itself: inside a `DonorHandover::WriteScope` it calls `setFreezeEngaged (true)`, then `freezeGain.setCurrentAndTargetValue (1.0f)`, then sets `playPosition = 1234.0f`.

Those fields are going away. The engine now holds a freeze unit that answers `isEngaged()` and exposes its ramp through `gain()`, and a phrase unit whose `reader()` carries the `position` that used to be `playPosition`. So every read of the old members has to move to the new accessors, or this file stops compiling. The voice, donor-slot and block-processing tests are being moved the same way, so I want the spellings to match theirs: `freeze.isEngaged()`, `freeze.gain().getTargetValue()` and `getCurrentValue()` and `isSmoothing()`, and `phrase.reader().position`.

I could leave thin forwarding members on the engine so the old spellings keep working. I'd rather not. That would keep two ways to reach the same state, and the point is that tests look at the freeze the way the engine does. The accessors return the real ramp and reader, so the assertions keep their meaning. The position comparisons stay exact float equality against 0.0f and 1234.0f, just as before.

The writing test needs the most care. Setting the ramp's current and target to 1 was how it showed an already-settled freeze, and it then expects `isSmoothing()` false and a current value of 1 after re-import. The freeze unit's `jumpTo (1.0f)` is the call that does the same job, setting both values without a ramp. If it only set the target, that test would start failing for the wrong reason. I'll keep `setFreezeEngaged (true)` on the engine as it is, and set `phrase.reader().position = 1234.0f` inside the same write scope so the handover guard still covers the change. Whether the freeze really reads through the phrase's reader, or the two just share a read head, is something I should probably confirm in the engine. That tells me `position` is the field an import must leave alone.

The snapshot helper only changes in how it fetches the engaged flag. Its other fields, the donor lengths, active slot, slot `hasData`, `donorValid`, the "engage" parameter and the copied buffers, stay as they are. The MIDI-mode test keeps checking that import engages nothing and leaves "engage" at 0. The threading test keeps checking that the freeze ends up engaged with "engage" at 1 after concurrent imports.

What these tests should keep pinning down after the move is the contract and nothing new. An effect-mode import engages the freeze from position 0 with its gain heading to 1. A MIDI-mode import replaces the donor but engages nothing. An import while a freeze is already engaged and settled keeps its position and gain without starting a new ramp. The engage parameter follows in each case. If any of these change value after the regrouping, it's a behaviour change in the engine and not a test problem, so I'll keep the expected values exactly as they stand.